When I let go of a key, the synthesisers always get a note-off with velocity 64. My keyboard's actual release velocity is lost, and so is the zero-velocity note-on that some keyboards send as their release. Releases should reach the synths as the keyboard sent them, including notes held by the sustain pedal.

Right now `note_off(int note)` takes only the note. `handle_message` calls it the same way for a real note-off and for a note-on with velocity zero. `end_note_locked` then broadcasts `mpe_note_off` with a hard-coded 64. So every release sounds the same, and the synth cannot tell which kind of message the key sent. I'll give `note_off` a `NoteRelease` parameter. It defaults to empty, so other callers keep compiling, and `handle_message` fills it from the incoming message.

The sustain pedal is the awkward case. While the pedal is down the note only becomes held, and it is ended later from the stored `ActiveNote`. So the release has to be saved on the record when the key goes up, and `end_note_locked` reads `record.release`. A retriggered note is ended because its key is struck again, not let go, so it sends no release velocity. `mpe_note_off` and `mts_note_off` need to carry the release object instead of an int. Tests should check three things: the release velocity is passed through, a zero-velocity note-on stays a zero-velocity note-on, and a pedal-held note keeps the release from the moment its key went up.